In the help text for the parameter sweep command, one paragraph runs a line well past the width the rest of the text keeps, where the sentence about saddles meets the one describing the CSV. The help should read evenly in a terminal. Reflow it without changing the wording.

The help paragraph describes how each sweep point is classified and what the CSV holds. One line joins the end of the saddle sentence, about a negative determinant of the uniform Jacobian counting only when every state is one, with the start of the CSV sentence. That makes it noticeably longer than its neighbours, probably because the CSV sentence was appended without rewrapping. The next line then holds only the tail of that sentence. Printed in a terminal, the paragraph looks ragged and may wrap mid-word.

I only need to rewrap the final two sentences to the paragraph's existing width, spread across three lines and breaking at word boundaries. The wording stays exactly as it is, so nothing that reads the text changes, and the option list below is untouched. A reflow tool over the whole file might disturb the hand-aligned option columns, so I edit only this paragraph by hand. If a test snapshots the help output, it probably needs updating.